Today, scanning a downloaded page or a text file for links loads the whole file into memory before it scans anything, so a very large file costs as much memory as its size. The scan should read the file in chunks and find the same links using only a small buffer. The benchmark tool's "hrefs" and "text" commands should measure that path.

This file looks like a benchmark driver. Its "hrefs" and "text" commands call LoadScanBuffer on the file, which reads the whole file with a read loop into one QByteArray. They then call ScanHrefs or ScanTextUrls on that buffer. The extraction code works the same way: it keeps the entire page in m_scanBuffer between the read step and the scan step. Memory therefore grows with the size of the file. I am replacing the load with ScanFile, which reads 1 MiB chunks into a StreamScanner through prepare, commit and finish, and pumps UI events between chunks. LoadScanBuffer goes away, so this caller has to switch. It now passes StreamScanner::Kind::Hrefs or Kind::TextUrls instead of choosing between two scan functions.

I keep the read loop rather than mapping the file, because a mapped file that shrinks would kill the process. An empty file should simply find nothing. The risky part is matches that straddle a chunk boundary, including values near or past kMaxFoundLength. A test should feed the same input in chunks of 1, 7, 4096, 33,000 and 1 << 20 bytes. It should check that the chunked result equals a whole-buffer scan for both kinds, with mixed-case href, CR/LF separators and a value left unterminated at end of file.